Listing an archive in the document view has no bound on size. A tar entry's name can be a megabyte long, and an archive can hold many such entries, so the listing text can grow huge and use a lot of memory. Each name should be capped at a fixed length and marked when shortened. The whole listing should also stop at a size limit and report that it was cut, the same way it already does for the entry and time limits.

Today CZIP::Convert builds one line per entry: the time, the size, then the whole name decoded with QString::fromUtf8. It stops only at entryLimit, timeLimitMs or damage. A hostile tar with very long names passes all three checks and still yields an enormous string. I'll add two static knobs next to the existing ones: nameLimitChars for one name and listingLimitChars for the whole text. A helper will decode only strnlen of 4*limit+4 bytes, since each character is at most four UTF-8 bytes. Decoding the full name and then truncating would still cost time and memory in proportion to the name. When the decoded text is longer than the limit, I keep limit−1 characters, step back one if that would split a surrogate pair, and add an ellipsis. Then, before I append a line, I check whether it would push the text past listingLimitChars. If so I set cut_ and break, so a listing is never left half-written. The cut() comment needs to mention the size limit.

For tests I'll use a longnames.tar.gz sample. In the hostile-documents table the output must stay under 4*(nameLimitChars+64). A second test lowers listingLimitChars to 10000 and restores it afterwards. It then checks that cut() is true, that more than one line was listed, and that the entry named "third-…" does not appear.